The players table is rebuilt row by row whenever anything small happens during a measurement. That covers a run starting, a run passing a gate, a run finishing, and even the once-a-second rest clock. With many persons this wastes work, and it recreates cells that did not change. The table should update only the row of the person affected. Each rest-clock tick should touch only that person's rest value.

Today TrainingPlayersHandler has one way to tell the view that something changed: onRefreshTable_signal. I emit it from onRun_AcceptedEventsGroup_slot, from both paths of onRun_Start_slot, and from onRun_Finish_slot. The rest timer probably does the same whenever any resting person was counted. So one run's gate event makes the table redo every row. I will keep the full refresh for the cases that really affect all rows, meaning the persons, the template or the measuring state. For run events I will add onRefreshPlayer_signal(uint nPlayerID), and for the clock onPlayerRestTime_signal(uint, int) carrying whole seconds.

To send ids I need helpers. One is ownerOf(run), which returns null for a run that belongs to nobody. Another is idOf(item), which gives 0 for none. The last is refreshPlayers(initializer_list), which skips 0 and announces each id only once. The ids must be captured before the state moves on. In onRun_Start_slot a kept group may finish the run and advance to the next person. In onRun_Finish_slot a late finish of the held run can also change the current person's unfinished runs, so I take both the owner and pCurrentPlayer first. The rest tick should count everyone first and emit afterwards, so no listener sees a half-counted list. The table needs matching slots. Tests should snapshot every cell and check that a tick changes only the rest cell, that a finish changes only that person's row, and that a refresh updates cells in place.